NearCliffordAmp has two ways to sum over a list of terms. One takes a raw query string and prepares it on every call. The other takes a query that was prepared once. The convenience form hides a repeated preparation cost and doubles the API surface. Callers should have a single entry point that always uses a prepared query. That contract should be documented where the entry point is declared.

Right now `sum_listed(x, terms)` does nothing but forward to `sum_listed(prepare(x), x, terms)`. Every call through it rebuilds the Query: `w0 = T·(x ⊕ s)` and `q0`. A caller that evaluates several term lists for the same x pays for that preparation each time without noticing. It is probably also the form people reach for first, because it has the shorter signature. The prepared overload carries only the terse comment "sum_listed for a query prepared from the same x", while the real explanation sits on the overload I want to drop. That explanation says a term contributes exactly zero unless x ⊕ x_t lies in the support of C|0…0>, and that listing every term of x's coset in stored order matches `sum_sequential` up to the sign of a zero.

I'll delete the raw-x declaration and its definition. I'll move that explanation onto the Query overload, reworded so it covers a query prepared from x. I'm not keeping a thin wrapper, because the point is to make preparation explicit at call sites. Any remaining callers of the two-argument form still need a look, and they should call `prepare(x)` once and reuse the result. A test should check that `sum_listed(prepare(x), x, coset terms)` equals `sum_sequential(x)`, allowing for a zero's sign.